When an EIC credit table record can't be read, the lookup reports only "record N cannot be read". That message doesn't say which field went wrong or how many fields a record should have, so fixing a damaged data file is guesswork. The EIC error should be as specific as the guideline table's error, and both table readers should describe bad records the same way.

Today LookUpEicCredit keeps its own band width constant, a local 50.0, and reads records into an array of 4 doubles. For each record it picks column 1, 2 or 3 from the number of children. It stops at the first record whose first field plus the band width is greater than the settled earnings. When the reader returns Bad, the only thing it can say is the record number. The guideline lookup builds the same bare message. So both lookups hide why a record failed, even though the reader itself probably knows, through fault(), which field went wrong.

I'll pass the record number, reader.fault() and the expected field count to one shared helper, DescribeBadRecord. That keeps the wording in one place rather than written again in each lookup. The guideline file's record count and field count are moving to a shared place, so I'll move the EIC field count and band width there too. Then the array size and the count in the message come from one constant and can't drift apart. I should check that kEicBandWidth is still 50 so the lookup's answers don't change. The new guideline test covers the percentage range check. An EIC test should corrupt a field and pin down that the message names the record and the expected field count.